A request's Host header can still set a host that the target parser would reject. Values with spaces, control characters, or delimiters such as '/', '@', ':', '%' or '\' end up in Host lines and the cache key. Examples are "a b", "a/b", "a@b" and "a:b:80". The host is then rebuilt into a target that can name a different host. Host header values should meet the same host rules as absolute and CONNECT targets, and be refused otherwise.

Right now `parse_authority` url-decodes and lowercases the host, then walks it. It returns `bad_character` for anything below '!' or 0x7f, and `bad_target` for any of "/@:%\\". `header_host_from_host_header` only splits off a trailing port, checks that digits parse with `parse_port_number`, and refuses an empty value. It then copies the rest into `h.host`. So "a:b:80" probably keeps "a:b" as the host. I will move the character loop into a small `check_host(std::string_view)` so both paths share one definition. `parse_authority` will return its result. The Host-header path will return false when it reports anything other than `none`. Sharing one function, rather than copying the loop, keeps the two rule sets from drifting apart.

The check runs on the raw value before `string_tolower`. Lowercasing cannot add or remove any of these characters, so the order doesn't matter. There is no url-decoding on this path, so a literal '%' is refused, which fits. The unit test should feed "a:b:80", "a/b", "a@b", "a:99999", ":80" and "a b" as Host values. The request must still parse, but `header_host_from_host_header` must fail. The re-parse fuzzer already asserts that origin-form results get a host, so its expectations still need a look.